The key identifiers that the game reacts to are named after physical keys: tests press End to quit and F3 to show or hide the match records. That ties game logic and every test to one keyboard layout, and a reader has to remember what End or F3 does. The keys should instead be named for what they do (quit, records), with the same behaviour and the same on-screen text, including the "Press F3 again to hide the records." hint, so bindings can change in one place.

Today the game's keyDown handler and the tests speak in physical keys. The quit tests call rig.press(Key::end) and expect ProgramEnded after a "Y" answer. The records tests toggle the records picture with rig.press(Key::f3), checking it takes the rules picture's place and that a second press hides it. That works, but the enum mixes which key is pressed with what it means. Anyone wanting to rebind quit, or reading QuitMatch.IsNoRecord, has to translate End into "quit" in their head.

I want the key enum to name actions and the mapping from a real keystroke to an action to live where platform key codes come in, probably in the desktop input translation, which still needs a look. I prefer renaming over adding action names as aliases next to the old physical ones, because two names for the same value would let the old style creep back. Because of that, every caller has to move at once: the enum itself, the switch in keyDown, the desktop key mapping, and all tests that press End or F3. That includes the quit-prompt parameter tests, the nested-wait quit tests, and the translated and desktop language quit tests.

The physical bindings must not change. The records text still tells the player to press F3, so F3 must still produce the records action, and End should still quit. The tests should keep pinning behaviour, not names: quitting through the prompt still throws ProgramEnded and writes "Y,200,10,100,N\r\n" or "Y,150,10,100,N\r\n" to settings, a declined quit still runs one tick, and the records picture toggles and shows exactly the same text as before. Test names like ShowsWithF3InTheRulesPlaceAndHidesWithF3Again can stay, since F3 is still the key the player uses.